When private entries are stripped from a saved Lua-style table, a dropped entry whose comma does not sit directly after its closing brace leaves that comma behind. It may follow blanks, line breaks or "--" comments. The copy then no longer parses. The comma should go with the dropped entry so the copy always reads back.

Today stripPrivate stops skipping a private entry once, at depth 1, it reaches a newline whose line ends in "}" (with or without a "\r"). The game writes "}," on one line, and that form is probably handled elsewhere. When the comma stands further on, everything up to the comma counts as kept text, so a stray separator survives where the entry used to be. That breaks the table.

When skipping ends I will look ahead from i past spaces, tabs, CR, LF and "--" comments running to the line end, clamping find's npos to n. If the next real character is a comma, I move i past it and also past one following line break, either "\r\n" or "\n". That keeps the layout tidy. If anything other than a comma comes next, nothing changes. Moving past intervening comments also drops them, which is fine because they belong to the dropped entry. A test should strip entries whose comma follows a blank line, a comment, or CRLF. It should also cover a last entry with no comma before the closing "}", and check that the output parses.